Several client GUI test files each define their own private helpers: clicking a named button, reading a named line edit, selecting table rows, and waiting for a named modal dialog. The copies have drifted apart, since one takes a QString name and the rest fail the test from inside a void helper. These helpers should live once in the shared test support, behave the same in every test, and be usable in new tests without copying them again.

Today the group page test, the list page test and the main window test each define a local `click` that uses QVERIFY2 inside a void function. That only returns from the helper, so the calling test carries on after a missing button as if the click had happened. The group test also has its own `field_text`, `modal_named` and a single-row `select_row`. The main window copy takes a QString and looks the button up with findChild rather than `find`. I am moving these into the shared support file next to `save_screenshot` and `main_of`, and declaring them in its header. `click` now returns false when there is no button, so callers write QVERIFY(click(...)) and the failure stops the test itself. Inside lambdas passed to `loads`, the result is ignored for now. `modal_named` keeps its 15 second wait and returns nullptr on timeout. `field_text` keeps returning "<no field>" when the edit is missing.

I am widening `select_row` to `select_rows`, which takes a vector of rows and builds one QItemSelection applied with ClearAndSelect | Rows, so multi-row deletes can be driven the same way. The header needs a forward-declared QDialog and an include for vector. The main window loops now pass `("menu_" + id).c_str()`. The temporary string lives until the end of the full expression, so that is fine. Tests should show that a missing button fails at the call site.